The bytes that pickle and World.to_bytes() produce should be the C++ library's own world format: the one tvk::saveWorld writes and tvk::loadWorld reads. A world saved from Python should then load in a C++ program, and the reverse. The Python world object should also hold the physics world it wraps instead of being one. Particle, rigid-body and plane lists then reach the simulation only through the wrapper's tracked add and remove paths, which keep element views valid. Everything a Python user sees stays the same, except for the byte format.

In this file every proxy goes straight from its WorldCore to the physics state. Examples are r.core->getParticleState(), r.core->getRigidBodySate() and r.core->activateCollision(). The probability queries apply a tvk::Physics member pointer to the core itself, as (r.core->*box). All of that works only because WorldCore derives from tvk::Physics. The planes are the odd case. Physics offers only a const getInfinitePlanes, so the core carries its own planeList() to hand out a mutable vector for the point and normal views. Removal goes through removeParticleTracked, removeRigidBodyTracked and removePlaneTracked. These probably sit next to the base class's untracked removals, so a caller can skip the epoch bump by picking the wrong one.

I want WorldCore to own its physics world as a member named world, not inherit from it. The tracked removals then become the core's plain removeParticle, removeRigidBody and removePlane. The inherited untracked versions stop being reachable through the core. Copying and decoding can also hand back a ready WorldCore, through copyWorld and a decodeWorld that returns one, instead of default-building one and assigning into it. The main reason for all this is the byte format. Pickling should write whatever tvk::saveWorld writes. Once the binding holds a plain Physics, it can pass that object to the library's save and load calls as it stands.

Keeping inheritance and adding more forwarding would be the cheaper path, but the base interface would stay wide open next to the tracked one. A thin wrapper with a public world member keeps the edit mechanical in this file: each access to the physics state gains a ".world", apart from the removals, which lose their Tracked suffix. The member-pointer calls become (r.core->world.*box) and (w.world.*access). For planes I would rather have Physics expose a non-const getInfinitePlanes than keep planeList() on the wrapper. The header comment should make clear that a plane's point and normal may be changed through the reference, but planes are added and removed only through addInfinitePlane and removeInfinitePlane. I also want const overloads of the state accessors. The fuzzer's fingerprint and the contact checks only read, and getParticleContacts is new and read-only.

There are edge cases here. The ParticleRef, RigidBodyRef and PlaneRef record() calls must still bounds-check against the live vectors behind the member. Their IndexError messages stay as they are. The epochs (particleEpoch, bodyEpoch, planeEpoch) stay on the core, so the list removals must go through the core methods that bump them and never through world.removeX directly. The read-only mass property and the collision flag setters just forward to world.

Other places have to follow. The step loop calls world.world.update, and the contact check reads world.world.getParticleContacts() and getRigidBodyContacts(). The constructor sets the resolve method, gravity and damping on world->world. The World docstring should say the bytes are the library's format and name tvk::saveWorld, docs/WorldFormat.md and tvk::loadWorld. The fuzzer can drop its hand-kept FNV fingerprint and hash the saved bytes, because saveWorld already covers every record a host can read. Any remaining users of planeList or the *Tracked names elsewhere still need a look.

Tests should pin down several things. The bytes from to_bytes() should load through tvk::loadWorld. A pickle round trip and copy.copy should both step identically to the original. Deleting from world.particles, world.rigid_bodies and world.planes should still make an old view raise or refresh as before, and an index one past the end should raise IndexError with the same message. Writing a plane's point through world.planes.point should change the plane the simulation sees.